The mesh window can survey ticked ports, but it cannot compare what it finds against a site's mesh file. Users want to open a mesh file in the window, have its modules surveyed wherever they are, and see drifts from that file listed first among the faults and marked on the map.

Today MeshWindow surveys only the ports the user has ticked. It has no notion of a mesh file, so a survey never compares the mesh against one. The meshplan library already reads mesh files and finds their ports, and a verdict type exists. The window needs a public entry point that takes a path and returns an empty string on success, or the reason it failed. That makes it testable without a dialog. The "Mesh file..." button wraps it with a file chooser and a warning box. The window also keeps the parsed file, the ports found at survey time, and a label showing which file is open.

On open, I untick everything and then tick each module's named port. At survey time the file's modules are surveyed wherever findPorts locates them, even if unticked, and ports are not added twice. A module whose port is missing is left out. A file that fails to parse must be reported with its path and line, and the last good file stays in place. In the test, the bad file should be refused with a path:line message. Opening the good file should survey COM200 to COM202, put the power drift and the missing link first among the faults, badge node 2 as faulty, and report "2 drift(s)" in the status.